The tunnel and tentacle effects each define their own copy of a small helper that marks a parameter as one that reshapes the effect, so a change in it triggers a rebuild. Keeping the copies in step by hand invites drift. Both effects should share one definition, and their parameters should behave exactly as they do now.

In the TunnelEffect constructor a local lambda, `shaping`, takes a `Core::Ref<Core::Variable>` and calls `setFlag1(1)` and `setNotify(1)` on it. It is applied to Texture, Rows, Cols and Length. Position, Z Position and Rotation are added without it. TentacleEffect holds an identical lambda. I want one shared `shapes` function that both constructors call. Where it should live still needs a look; probably next to the other shared effect helpers.

I'll have `shapes` take a `Core::Variable&` and dereference what `addParameter` returns. The lambda took a `Ref` by value, which builds a converted temporary `Ref<Variable>` from each typed ref only to set two flags. A plain reference says the helper neither keeps nor owns the variable. This relies on `addParameter` never returning null, which the existing `->` calls on its result already assume. Apart from TentacleEffect's, no other call sites change. A test should check that after construction Texture, Rows, Cols and Length have flag1 and notify set, that Position, Z Position and Rotation do not, and that DrawMode still has notify 1 and flag3 0.